When a request to the service fails, the operator's message box names only the step and a bare error code, such as "错误代码 1" or "错误代码 5". Nobody at the station can tell a refused connection from a timeout, an HTTP 500 from a gateway page, or an unreadable reply. The box should state the cause in plain Chinese beside the code. A timed-out request should read as a timeout, not as a cancel. Separately, a reply of any size is read whole into memory and parsed. Oversized replies should be refused with their own code and cause.

Today doNetworkReplyResult reads the whole body with readAll whenever the reply is open, logs it, and branches on reply->error(). On NoError it hands the bytes to parseReply. Otherwise it writes a warning with the method, the Qt error number, errorString and the HTTP status. The comment there says the message box gets only the step and the code, and the real cause goes to the log. The operator therefore sees a number that means nothing to them. Worse, Qt's numbering hides the HTTP status: a 500 surfaces as 401 and a 502 as 499.

I want the object to keep two more facts about the last reply: its HTTP status, and a cause in the operator's words. I'll expose them as httpStatus() and failureCause(). When there is an HTTP status, I'll report it directly as "服务器返回 HTTP" plus the number, because that is what anyone on the phone with the server side needs. Without a status, a small mapping turns the Qt error into a phrase. Refused, closed by the server, host not found and SSL failure each get their own words. The several "no network" codes share one phrase, and the proxy error range gets one as well. Everything else falls back to "网络错误". parseReply sets "服务器回复无法解析" when the JSON is bad. The cause is cleared at the start of each result, so a success or a service error leaves it empty and the service's own message text takes over. If no reply was ever handled, because the call was dropped while waiting, failureCause reports "已取消".

Timeouts need care. slot_timeout aborts the reply, and that yields OperationCanceledError, which by itself looks like any other cancel. I'll mark the reply with a property before aborting, so the mapping can say "请求超时" instead of "已取消".

For size, the limit is 16 MiB, published as maxReplyBytes, along with a result code ReplyTooLarge of -2 that callers and tests can name. I'd rather refuse early than read and then discard. On metaDataChanged I check Content-Length when it is present, and on downloadProgress I check the bytes received so far. Either check marks the reply and aborts it, but only while isRunning, so a second signal doesn't abort twice. A reply with no Content-Length is caught by progress. As a last net, the result handler also treats bytesAvailable above the limit as too large. The too-large check comes before the error branch, because the abort itself produces a cancel error that must not be reported as "已取消". In that case the body is never read, m_response stays empty, and parsing is skipped.

The code that builds the message box, probably in the call widget, has to append the cause before the code in the form "（cause，错误代码 N）". That code still needs a look. The tests then need updating: HTTP 502 and 500 expect the status in the text, a stopped service expects "连接被拒绝", silence expects "请求超时", and a non-JSON body expects the parse cause with -1. A 20 MB body expects -2, "服务器回复过大" and a log line containing "larger than". That last case is what pins down that the refusal happens rather than a parse.

The log line for network errors keeps its shape, but takes the status from the stored integer, so it prints "none" when the status is zero.